The stock ledger gives three different answers about which day a movement belongs to. The header holds its own table of ledger dates. The cleanup that counts and deletes old movements uses a hard-coded list of codes. Batch numbers are upper-cased in one place and compared with a different fold in another. Because of this, clearing movements up to a day can miss transfer exits and losses that the ledger books on that day, or remove ones it books later. Batches that the database treats as equal can also end up on separate ledger rows. I want one source for these rules, so the cleanup, the bookings and the rebuild always agree.

Right now the ledger header defines LedgerDateRule and kLedgerDates, a per-kind table of table and date column. noteDateColumn and the CASE used by the rebuild read from that table. The movement-cleanup code ignores it and keeps its own kCodesByOperacao list: EPC, EPT, SPT and SPD cleared by DAT_OPERACAO. The ledger books SPT on DAT_NF, so the cleanup and the ledger disagree on transfer exits. The loss date is also taken from a different column than the one the ledger uses. Separately, batches are stored with toUpper() but compared with Database::fold, which is accent- and case-blind. "ß" and "SS" are one example: the two can end up on different rows while comparing as equal, or the other way round.

I want the kinds of movement described once, in the movement kinds table (stock/TiposMovimento.h), which already carries table, code, direction and ledgerDate. The ledger header then only offers derived questions. noteDateColumn stays. noteCodesBookedOn(column) gives a quoted IN list, which is fine to splice because the codes are our own constants. lossDateColumn becomes public. The cleanup then builds its "up to this day" conditions from these, so it clears exactly the ledger lines on or before the day. I drop kLedgerDates instead of keeping it alongside the kinds table, because two tables would drift apart again.

For batches I add batchText and batchKey. batchText upper-cases a batch except for letters whose upper case the database's blind comparison would not match, such as "ß", dotless "ı" and ligatures; those stay as typed. batchKey is the comparison form. Two batches then share a ledger row exactly when the database says they are equal. AtualizaEstoque, EstoqueAtual, book, sameBatch and RecalculaEstoque all switch to them. While I'm in AtualizaEstoque, the reversal of an edited item and its new booking should run in a single transaction.

Tests should pin the cleanup count. An SPT note invoiced on the 10th counts as old. A loss launched on the 11th does not, even if it happened on the 10th, and its DAT_OPERACAO decides this. Batch tests should cover ß and ı spellings landing on the same or separate rows, matching the database's own comparison.